The ALSA playback device always asks for a 90 ms buffer and writes in 30 ms periods. That suits the dialog, which restarts the loop for every new setting and mostly wants to stay cheap on CPU. The SCPI instrument server is different: its settings switch in while the loop is already playing, and the new sound is heard only after everything already queued. That delay is noticeable. Each program that opens the device should be able to pick its queue depth. The server should respond promptly, and the dialog should keep its low CPU cost.

Right now AlsaPlaybackDevice fixes its queue with two class constants, kBufferMicroseconds at 90000 and kPeriodMicroseconds at 30000. Launch uses the period to size the chunk it writes each time. Configure hands both values to the hardware parameters as the times it asks for. A stop never waits on this queue, because it wakes the thread and drops what is queued. A switch to a new loop is different: it is heard only after what is already queued ahead of the device. For the instrument server that is up to the whole buffer. The long queue itself was chosen on purpose, since it keeps the thread and the sound server asleep most of the time.

I don't want to just shrink the constants. The dialog gains nothing from a short queue, since its window restarts on every new setting, and it would pay several times the CPU. So I'm making the queue a per-device choice. A small Queue struct carries the buffer and period microseconds, with two named presets. kQuietQueue keeps the present 90000/30000. kPromptQueue is 16000/8000, which by my estimate is heard within about 17 ms at a sound server's monitor for roughly 3 % of a core. The device stores it as a const m_queue next to m_format and m_onLoss. Open and the constructor take it before notifyFd, and Launch and Configure read from it instead of the constants. A struct of two values keeps buffer and period paired, so a caller that passes a preset cannot mix its buffer with another's period.

Callers have to follow along. AlsaWaveOut gains an m_queue member that defaults to kQuietQueue and passes it through Open, and the server's main sets it to kPromptQueue before the instrument is built. Anything else that read the old constants, such as the latency probe's printout and the stalled-server reliability test's sleep, moves to kQuietQueue. Those uses keep their present meaning.

Edge case: at 8 ms the period is still many frames at any realistic rate, and Launch already clamps the chunk to at least one frame. ALSA may round the times it is asked for, as it does today. A test should pin that the queue a device is opened with reaches Configure. It should also check that the default path still behaves exactly as the old constants did.